The MZR-40 editor has no way to take back an edit. Clear All, a keyboard read, a settings dialog or a mistaken key assignment cannot be undone. New, Open, Read and closing the window all silently throw away unsaved work. The window title never shows which file is loaded or whether it has changed. Button programming cannot be copied, pasted or dragged between keys. Keyboard shortcuts only work for a few items.

Wanted: undo and redo of every change. A question before unsaved changes are lost. A title that names the file. Copy, paste and drag of buttons. Shortcuts that work the same in both interface languages.

Today the window's `OnCommand` maps a menu or toolbar id to a `Command` and calls a handler directly, with no record of what the image held before. `OnNew` just clears all buttons and refreshes. `OnClearAll` confirms and then calls `OnNew`. `OnOpen` refreshes when the load succeeds. `OnSave` throws away the result of `RunSaveCommand`. `reject`, which the close box reaches and probably Quit too, stops any transfer and both workers and closes without a word. The title is a fixed literal. Menu actions get a real shortcut only when `LiveShortcut` returns one, so most shortcut texts after the tab are just labels.

The root need is a session object that knows the undo history and what was last opened, saved, read or written, so the window can tell whether the programming differs from it. I use an `EditSession` member, `session_`. Every edit goes through a `RecordStep` call naming the kind of step, and after anything that establishes a known state I mark it: `MarkFile` after a successful open or save, `MarkKeyboard` after a transfer. That lets `UpdateEditState` set the title and the Undo/Redo texts. It also lets `MayDiscardChanges(command)` ask save/discard/cancel only when needed. To make that work, `OnSave` has to report whether it saved, so a "save" choice that fails or is cancelled still stops the discarding command.

I split `OnCommand` into `RunCommand(Command)` so shortcuts can run commands without a menu id. I'm moving the shortcuts off the menu actions entirely. The menu bar is rebuilt per interface language and has two variants. Attaching keys to actions would tie them to whichever menu is current. Copy and Paste also need to work on the focused panel button without being menu items. Shortcuts owned by the window, created once, behave the same in both languages. `LiveShortcut` goes away, and the menu text only names the key. Popup titles now come through `MenuPopupTitle` because an Edit menu joins the table. The toolbar load takes the language, since undo and redo buttons are added.

Clear All and New have to be separated. Clear All confirms and records a step, and it needn't ask about saving because it can be undone. New asks `MayDiscardChanges` first. I put the shared clearing in `ClearAllButtons`.

For Read, if no keyboard is connected the transfer refuses anyway, so I skip the save question. `OnTransferOutcome` records a read as one undo step even when it fails, because a failed read leaves the keys cleared. Only a non-failed outcome marks the keyboard state. I remember the running transfer's kind so that only a read records that step. The transfer's finished handler and its start both need `UpdateEditState` so the Undo/Redo state follows the transfer. `reject` must refuse while a transfer has not ended, then ask about changes.

The settings dialogs get a step after they return. Whether an unchanged dialog leaves a no-op step probably depends on how `RecordStep` compares states, and that still needs a look. One more fix is needed in the event filter. A right click that a child leaves unhandled reaches each parent, so the filter saw it several times. A check on the event's type and timestamp keeps it to one menu.

Tests should pin down these behaviours:
- Undo after Clear All, Open, Read and a paste restores the previous captions, and Redo reapplies them.
- Cancelling the save question keeps the window open and the image intact.
- A save that fails blocks the pending command.
- Read without a keyboard asks nothing.
- The title reflects the opened file's name and its changed state.
- The shortcuts fire in both languages.
- One right click opens one menu.